The playlist window treats file names as relative to the program's working folder. A bare name such as "song.mp3" typed or listed without a folder does not find the file in the destination. The Select Music file dialog also does not start there. Names without a folder should mean files in the destination. Dialogs and searches should start in the destination too. The working folder itself must never be the destination, so that its disk can still be unmounted.

Right now frmPlayList::currentPath returns Text5's trimmed text as-is, so a bare name resolves against the process's current directory. The same goes for the selected entry in Command11_Click and the entry handed to tree->Cmaddfile2 in List2_Click. cmdHdr1_Click passes currentPath() straight to the dialog as its folder, so an empty Text5 gives an empty folder, which probably falls back to the working folder. FrmSearch starts Dir1 at QDir::currentPath() as well. All of this only works if the program sits in the destination. We don't want that, because that disk could not then be unmounted. I'll resolve every playlist name through inDestination, and use DecodePath as the fallback folder for the file dialog and the search start. I'm not going to change the working directory, because that is exactly what holds the disk.

The test should check three things. First, the working folder and dest are different folders. Second, a bare "song.mp3" in Text5 makes cmdHdr2_Click fill in the header, with List1 at 12 rows and Text4[8] showing the real byte size. Third, with Text5 cleared, the openFiles dialog is prompted with dest.path().